When a sale is voided, its line items get marked deleted locally, but that deletion is never sent to the server. The next pull can bring those lines back as live rows. Voiding a sale should retire its lines on every machine, and later syncs must not revive them.

Right now voidSale returns stock for the held lines. It then flags every live sale_items row of the sale as deleted with a bare UPDATE and marks the sale itself deleted. Only the sale's deletion goes into the queue through queueInTransaction. The server never hears that the lines are gone, so it still holds them live, and a later pull overwrites the local deletion and restores them.

I'll build the queued changes up front, starting with deletedChange(kSales, saleId). I'll hand the list to a retireLines helper that marks each held line deleted and adds a deleted change for it. Then I'll queue everything in the same transaction, so the stock return, the line retirements and the sale's deletion all commit together or not at all. voidPurchase gets the same treatment for batches and purchase items.

I use the lines already read by heldLines rather than a blanket UPDATE. That way each queued change names a real row. The sale's own UPDATE still checks that exactly one row changed and refuses otherwise. That refusal happens after the lines are retired, so throwing there has to roll the whole transaction back.

A test should void a synced sale, push, pull on another machine, and confirm the lines stay deleted there.